The test harness starts the real lumeq-channel-service with the developer's own environment. The service therefore reads the developer's real XDG config, data and cache folders. A user's own playlists or favourites can change what a test sees. Tests should run against empty, per-service folders unless the caller deliberately points the service somewhere.

Right now RunningService hands the caller's QProcessEnvironment straight to process_. Callers usually pass the system environment, so XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME are the developer's real ones. The new user-list tests read from a playlist folder and keep favourites that outlive a service restart. That makes this leak matter. Whatever already sits in the developer's folders would show up in the list.

I'll give each RunningService a QTemporaryDir member, home_, declared before process_. That way it lives as long as the service and is removed afterwards. I only replace a variable when the caller's value equals the system's. A test that sets its own folders, for instance to keep favourites across two services, keeps them. The one edge case is a caller passing a value identical to the system one, which gets overridden. I accept that.

Each replacement points at a lower-cased subfolder of home_. I'll update the header comment to say so. A test should pin down that a fresh service sees none of the developer's playlists, and that explicit folders are respected.